If a crash signal arrives while the parts that have other hard links are being written over in place, after the other parts already have their new names, the new parts still waiting are deleted. That leaves a split archive mixing old and new parts. Such a crash should instead leave a complete new set under the archive's names, and the other links of any part not yet written should keep their old contents.

Today put_split_archive_in_place runs prepare_in_place for each part whose name has other hard links and sets move_when_untouched. Once the renames are done, it forgets the run file of each part that was renamed but not swapped. The in-place parts keep their temp paths noted as ordinary run files, so a crash during the writes unlinks them. The names then keep old bytes next to parts that are already new. What I want is this: from the moment the other parts have their names, a crash moves each waiting part onto its target by a rename, which is what a failed write in place already does. I make a note of a new kind, PENDING_IN_PLACE, that carries the target. I prepare it in the placement loop, before any name changes, because prepare_run_file allocates and may throw. Later activate_run_file only does bookkeeping. When I switch a part over, I forget its temp-path run file first, so the same file is not both unlinked and renamed. If the pending part is the last one, its temp path is probably the temporary archive, so I also call forget_temporary_archive. The signal handler and remove_run_files need a branch that renames a pending node to its target. When the rename fails they warn with "new zip file left as:".

The test should raise SIGSEGV from the cut after a write in place. It should then check that both arch.z01 and arch.z02 are full parts, that the data can be found across the set, and that exactly one other link still holds its old bytes.